Uploading a board to the cloud costs more than it needs to. Each create or update request is built as a JSON value and then serialized, and a large body is gzip-packed, all inside the client. This work is repeated every time the same request goes out again, for example on a retry with the same idempotency key. The uploader also copies the board into a JSON value while holding the state lock. Request bodies should be prepared once, outside the lock, and be resendable unchanged. Existing callers that pass a JSON value must keep working.

Today CloudClient::send takes an optional nlohmann::json pointer. Inside the request setup it dumps that value to text with replacement for invalid UTF-8. It adds the JSON content type, and when the text reaches kGzipBodiesFrom bytes it gzips it. If compression gives a non-empty result, it swaps in the packed bytes and adds the gzip encoding header. The serialization and the packing decision are tied to one call. A caller that resends the same request has no way to hand over bytes it already made. On the uploader side, request_body builds the whole board with serialize_board_to_value while it has the Db, so the cost lands under the lock.

I plan to split the body out as a small value: the bytes, plus a flag saying whether they are packed. A free function, make_request_body, turns JSON text into that value using the same threshold and the same rule that an empty compression result means sending the text as is. The JSON-pointer overload of send stays. It dumps exactly as before and routes through the new function, so its behaviour does not change. A second overload takes a prepared body. Both feed a private perform, which reads the payload by reference and sets the gzip header from the flag instead of deciding on its own.

Edge cases are the paths with no body. A GET or HEAD with no body, and other methods announced by a zero length, must stay as they are. A static empty string covers the payload reference in those cases. The uploader should keep a shared BoardSet snapshot and write the body after unlocking. It should reuse the made body on a later pass. Tests should pin that small bodies go out unpacked with no encoding header. They should also pin that bodies at the threshold are packed and flagged, that failed compression falls back to plain text, and that both overloads produce identical requests.